The shop's product page cannot be opened by its storyboard name and identifier ("Main~iphone"/"ProductDetailViewController"). The scene registry has no entry for it, unlike the other shop screens. Looking it up should build the product detail controller, so callers can set a product on it and push it.

registerShopScenes registers each shop view controller with the scene registry. Each entry is keyed by the class's kStoryboard and kIdentifier constants, with a factory lambda that wraps the class's create() in a shared_ptr<platform::ViewController>. HVHOPSVC_iphone is the last entry now. The product detail controller's header declares kStoryboard "Main~iphone", kIdentifier "ProductDetailViewController" and a static create(), but nothing registers it. A lookup for that scene therefore finds nothing, and the page cannot be instantiated through the registry.

I'll include its header next to the other shop includes, alphabetically, and add one more registerScene call in the same style. Reusing the class constants instead of repeating the strings keeps the key in one place. The controller never loads its product itself, so callers still have to call setProduct after building it. A test should look up "Main~iphone"/"ProductDetailViewController" after registerShopScenes and check that it yields an HVProductDetailVC_iphone, with className() returning "HVProductDetailVC_iphone".